Finishing an upload is slow for large blobs: the finish rereads the whole upload file from the start to compute its SHA-256, even though every byte already passed through memory once when it was appended. The digest should be ready, or nearly ready, by the time the client asks to finish, including when appends and finishes run in different processes. A digest mismatch deletes the client's upload, so it must never rest on anything but the bytes themselves. When durable writes are enabled, a blob that a finish reports as stored must also survive a crash.

Today reg_blob_finish_upload claims the upload by renaming it, then hash_claimed opens the claimed file under its lock and feeds it through sha256_update in s_stream_buf-sized reads. The appends write under the same lock but compute nothing. The cost of finishing is therefore proportional to the blob's size, and it falls on the single request the client is waiting on. The SHA-256 code can now export and import a context, so a partial hash can be written to disk and resumed in another process. That is what I want to build on.

My plan is to keep a saved hash state per upload. Each append, while holding the lock, loads the state with upload_hash_load and brings it up to the file's current size with upload_hash_catch_up. After its own bytes are written, it adds them from memory. For reg_blob_append_stream that means state.add on s_stream_buf after each successful write, then one save at the end, only if total is positive. The state is saved only after a write succeeds. When roll_back truncates a failed write, the saved state has not moved past the truncated bytes, so the file and the state stay consistent. If the state cannot be brought up to the file, the append carries on without hashing, and the finish reads whatever the state lacks. I considered computing the hash in the finish alone, but that would keep the full reread this work is meant to remove.

Next, hash_claimed takes the upload id and a from_scratch switch, loads the state, and catches up to the claimed file's size. It reports whether a saved state stood for any bytes: covered greater than zero and no larger than the size. The one real risk is a stale or corrupt state producing a wrong digest. A wrong match can only come from bytes that actually hash to the expected digest, but a wrong mismatch would delete a good upload. So the finish loops: when the digest mismatches and a state was used, it hashes again from scratch and believes only that result. The mismatch path then drops both the file and the state.

State lifetime needs care at several points. reg_blob_start_upload drops any state left under a freshly created name, so a reused identifier never inherits another upload's hash. A successful finish and a cancel drop the state as well. The state file is written with write_file_unsynced, because losing it only costs a reread.

Durability is part of the same work. Before the rename into the store, flush_claimed opens the claimed file for appending and flushes it through sync_locked. The file is opened for appending because a read-only handle may not be flushable everywhere. After a successful move_no_replace, the fanout directory goes through sync_dir. The removals of claimed copies whose blob already exists become drop_file, since nothing the client relies on depends on them and they need no directory flush. All of this is a no-op when durable() is false.

Tests should cover several cases. Appends split across processes, and across chunk and stream calls, must yield the same digest as one full read. A truncated or garbled state file must still give a correct finish. A state covering more bytes than the file must be ignored. A mismatch reached through a bad state must be rechecked from scratch before the upload is deleted. A failed write followed by a retry at the same offset must still hash correctly. With durable writes on, the sync hook must see the claimed file flushed before the rename and the fanout directory after it, and a refusing hook must turn the finish into an error.